Writing the .sfv for a run means reading every finished zip back from disk a second time just to get its CRC-32. For large multi-volume sets this doubles the I/O. The checksums should come from the zips as they are written, with the same values a fresh read would give, so the .sfv step no longer re-reads anything.

Today writeZip takes one of two paths. When there is a stored lead that fits, it goes to writeAfterLead, which copies the lead into a file beside the target, hands that file to the zip library, and renames it into place. Otherwise it opens a buffered zip directly on the target path. The headless pack then calls writeSfvAfterRun, which rebuilds each zip name and runs SfvFile::fileCrc on it. Because of the two paths, only one of them passes through code I control from the first byte. A CRC over the whole file is only easy to get if every zip goes through one route. So I am folding both into one. writeZip always creates the beside file. A new writeLead returns 0 when it copied the lead, -1 when the library should write every entry, and a positive error otherwise. A PositionedCrc is then threaded through StoredLead::write and openBufferedZip. It is "positioned" because the library may seek back to patch headers, so the CRC has to follow the final bytes and not just the order they were written in.

The non-lead path now also renames. I need to confirm that the progress share and the removal on failure still behave correctly there. m_zipCrc is set only after a successful rename. lastZipCrc says it holds the CRC of the last successful write. RipRun collects each finished zip's name and CRC in m_zipChecksums, clearing the list at the start of zipVolumes, and writeSfv uses zipChecksums in place of the re-read. Tests should compare lastZipCrc against SfvFile::fileCrc of the file on disk for both the stored and deflated cases, and for the byte-identical library comparison.